The report picker and the reference-data picker each carry their own copy of the "select the remembered row, else the first row" logic when they fill their lists. The two copies should behave identically and live in one shared place, so a fix to one reaches the other.

Right now TSelectReport::LoadList keeps a QTreeWidgetItem pointer while it builds the rows. It records the first item whose ID equals FRetvalue. If none matches, it falls back to List->topLevelItem(0), and it calls setCurrentItem only when that result is non-null. TSelectData::LoadList does the same thing almost line for line. I'll move this into the layout helpers next to ListDialogLayout as FocusRowOrFirst(list, index). The loops will then track an int index into FRows, with -1 meaning no match. That relies on the lists being one level deep, so row i of FRows is top-level item i.

An index suits both callers. TSelectData builds its rows through NewItem, so I no longer need that return value. The helper maps -1 to 0 and checks topLevelItem for null before setting the current item. An empty list therefore still sets nothing, as it does today. Tests should pin down three cases: focus lands on the matching row, it falls back to the first row when no ID matches, and an empty list leaves no current item.